Several dialog sources each define their own private MakeButton helper in an anonymous namespace. The copies take different argument lists: some take only a parent, some take text and geometry, some take an object name. They also differ in whether they clear the default flag. This duplication makes button setup inconsistent and easy to get wrong when a new dialog is written. We want one shared button helper under the common UI code, with one signature, used by every dialog. Each dialog should keep its current button geometry, text and behaviour, where Enter does not auto-press a button.

In this file an anonymous-namespace MakeButton takes a parent, a text and a QRect. It creates a QPushButton with that text, turns off autoDefault and applies the geometry. TForm26 and TForm12 call it for their Ok, Cancela and Mudar buttons. TForm26 then sets Button1 as default explicitly. Other dialogs carry near copies with other signatures. TForm31's copy has no text. The TForm19 and TForm7 copies only resize and also call setDefault(false). The optimiser copies take an object name. The shared header vorplan/common/ui/widget_helpers.h is to hold a single version taking a parent, a name, a text and a geometry, so every copy goes.

I'd rather have one four-argument form than overloads. Every caller then spells out the same things, and passing nullptr for the name and an empty QString for the text is cheap. Here I include the header, drop the local helper and pass nullptr as the name. The text and rectangles stay exactly as they are. The local MakeLabel helper is not part of this and stays. The other dialog files get the same treatment. Where a copy only resized, the caller now passes a QRect at 0,0 with kButtonWidth and kButtonHeight, and the layout code probably moves the button afterwards as before.

The main edge case is the default flag. This file's copy never touched setDefault, while some others cleared it. I need to check that the shared helper leaves setDefault alone, or at least does nothing that undoes TForm26's later Button1->setDefault(true). It should still turn off autoDefault. I also need to check how a null name is treated, so that no empty object name breaks lookups. A test should confirm that the button texts and geometries in TForm26 and TForm12 are unchanged, that autoDefault is false, and that TForm26's Ok button is still the default.